The stock list fetch for the add-stocks search gives up after a minute in all, the same limit the shared clients use. The list is the largest answer the application asks for, so on a slow but working link it can be cut off and fail. A fetch that is still making progress should get more time overall, and a link that has stalled should still be given up after about a minute.

Today m_timeout defaults to kDefaultTimeoutInterval seconds, and the header pulls in RequestSerializer.h only to get that constant. The QTimer::singleShot in loadOptionalAddStocksOnSuccess aborts the reply once that time has run out, counted from the start of the fetch. That matches the shared clients, but for a list this size a slow link can use up the whole minute while data is still arriving. I can't simply drop the overall limit, because a server that trickles a few bytes a second would then hold the search's list for as long as it likes.

So I'm splitting the two cases. The overall cap rises to five minutes, which works out to some 600 bytes a second for the whole list. A stall limit comes from request.setTransferTimeout, using kDefaultTimeoutInterval turned into milliseconds, so a link that stops sending is still dropped after a minute. The constant now belongs in the .cpp, so the include moves there. Both the timeout() comment and the class comment need rewording.

Tests should pin down that a server which stops sending fails as a transport failure after the stall limit, while the overall limit is still honoured. The setTimeout override lets the overall limit be tested without waiting five minutes.